When several devices answer the discovery search and the first one has no WAN connection service, the failure text does not make that clear. Also, a gateway offering only WANPPPConnection reads as "no WANIPConnection". Users need reasons that name what actually went wrong.

Today StepText maps each FailureReason::Step to a Japanese message. kNoAnswer covers a search that got no reply. kNoService says only that the WANIPConnection service is missing. Discovery now looks at several answering devices, can pass some over, and accepts either WANIPConnection or WANPPPConnection. So I need a step for "devices answered but none had a WAN connection service", and I need kNoService to name both service types. Otherwise a PPP-only router's failure reads as if IP were the only option. The new kNoGateway message says a responding device lacked a WAN connection service. It is distinct from kNoAnswer, where nothing replied at all.

The enum in FailureReason needs kNoGateway added. The switch must cover it so it never falls to "不明なエラー". The discovery code that reports passed-over devices, through m_onPassedOver and DescribeFailure, probably needs a look to check it sets the right step. A test should check that kNoGateway and kNoService each produce their specific text and never the fallback.